Setup lookups still depend on a file that was "selected" earlier on the shared ServoSetup object. A search that selects files while it probes can change which file another thread's lookup reads. The benchmark and the other callers should say which setup file each lookup reads, so that lookups do not interfere when they run on several threads at once.

In the benchmark, the four lookups (LookupModelName, LoadMemoryTable, HasMemoryTable, LookupDebugRow) are called in their forms without a file name. Those forms read whatever file SelectFile last chose. Here the benchmark never calls SelectFile, so it probably relies on the default selection being the main file. Elsewhere the shared selection is the real problem: the search selects as it probes, so a page poll on another thread can read the wrong file. The matched memory key kept in MemoryKey() has the same race. The header already offers the forms that take a file name, and it describes moving a caller over as a one-line change. So I am removing SelectFile, the forms without a file name, CurrentName and MemoryKey. The alternative would be to keep the selection and widen the lock, but that leaves readers depending on state another thread owns.

In this file I take a const reference to setup.MainName() once, before the measured lambdas, and pass it to each lookup. That keeps the timed work the same and the results comparable. The fuzzer, ModelCatalog::FromSetup, the concurrency test and the other benchmark also need to move over. FromSetup should pick the Modbus, PWM or main file by family. A test should pin down that a search selecting files does not change the result of a page poll's LookupDebugRow.